The file helpers carry two separate implementations of "open a regular file and read it": one behind ReadRegularFile and ReadRegularFileNoFollow that builds the whole contents in a string, and one behind ReadRegularFileInPieces that streams pieces to callbacks. They repeat the same open flags, regular-file check, read loop and cleanup, so any fix to one can silently miss the other. I want the whole-file readers and the piece reader to share one reading path, with the no-follow behaviour kept, and with no visible change in the results callers get back.

Today ReadRegular opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK plus whatever extra flags it is given, rejects paths with an embedded NUL, uses fstat to refuse anything that is not a regular file, reserves st_size bytes, and loops over read() into a 64 KiB stack buffer, retrying on EINTR. On a read error it clears the output and returns false, and it closes the descriptor by hand on every exit. ReadRegularFileInPieces does nearly the same work on its own: the same NUL check, the same open flags except that it has no extra-flags parameter, a Closer struct for the descriptor, a running total compared against maxBytes that yields kTooLarge, and an onPiece callback whose false return ends the read with kDone.

The only real difference between them is the extra-flags parameter, which ReadRegularFileNoFollow needs in order to pass O_NOFOLLOW. That is the only reason the whole-file path still has its own loop. If the piece reader takes the flags, the whole-file reader becomes a thin client of it.

So I will move the piece-reading body into an internal ReadPieces that takes the flags and OR it into the open() call, and leave ReadRegularFileInPieces as a call with flags of 0. ReadRegular then clears `out` and calls ReadPieces with the largest uint64_t as maxBytes, so the size limit never binds in practice. Its onSize callback reserves the reported size and returns true, and its onPiece callback appends and returns true. It treats kDone as success and anything else as failure, clearing `out` in that case, which keeps the old contract that a failed read leaves the string empty. I considered the other direction, building the piece reader on top of the whole-file one, but that would lose streaming and the early stop that the callbacks allow, so it is the wrong base. ReadPieces must sit in the anonymous namespace above ReadRegular, and the file needs <limits> for numeric_limits.

The edge cases come from whatever the piece reader already does, so I still need to confirm it keeps everything the whole-file loop had. That means retrying on EINTR, rejecting non-regular files after fstat, and reporting a read error as something other than kDone; if any of these is missing, moving onto it would change behaviour. The onSize value reaches reserve through a cast to size_t. On a platform with a 32-bit size_t a huge reported size could truncate, but the old code made the same cast from st_size. If the piece reader calls onSize with a size it takes from fstat, the reserve is only a hint and a file that grows or shrinks during the read is still handled by the append loop. Because both callbacks always return true, the early-stop kDone never happens for the whole-file path, so kDone there means a full read.

The public signatures stay the same, so no declaration should need to change. I will still check the callers of ReadRegularFile and ReadRegularFileNoFollow to make sure none depends on some detail of the old loop.

Tests should check that a normal file's contents come back exactly, including a file larger than one buffer, and that an empty file returns true with an empty string. A directory and a FIFO must return false without blocking, with `out` emptied even if it held data before. ReadRegularFileNoFollow must fail on a symlink while ReadRegularFile follows it, and ReadRegularFileInPieces must still report kTooLarge past maxBytes and kDone when onPiece stops early.